Each stage that handles an input (loading, the processing chain, writing) reports failure its own way: a null image with an out-parameter reason, a result struct with a failure string, a bool plus reason and warnings pointers. The wanted outcome is one per-input record that every stage fills in. That keeps the run's failure and warning handling uniform and simple to follow.

Today applyChain returns a ChainResult that carries the image and a failure string, which is empty on success and otherwise "step: reason". processInput then has to test result.failure and turn it into InputOutcome::failed. Loading and writing each use their own shape too: a reason pointer and a warnings list pointer. Since loadImage and writeOutput are moving to take the InputOutcome by reference, I want applyChain to do the same. It returns a plain QImage and calls outcome.fail with failureOf's text when a step leaves a null picture, returning a null image. Then ChainResult goes away, and processInput becomes a sequence of "if not failed, next stage". I keep the image as the return value, not in the outcome, so it can still be moved through the chain.

The header needs to include job/inputoutcome.h, and the doc comment should say the outcome fails and the result is null. I keep stopAfter last with its default. In the chain tests, outcome.reason replaces result.failure. They should still check that a failing step names itself and yields a null image, and that a successful run leaves the reason empty.